With a Linux i2c-dev adapter as the bridge, a caller cannot do two things today. It cannot ask which I2C_FUNCS the adapter offers, or get the adapter's open descriptor for its own ioctls. It also cannot run SMBus transfers where the target sends the read length first, that is block reads and block process calls, because the bridge's packets cannot carry them. These are wanted through the C API. A further problem: a process that forks while the transfer trace is in use can leave the child with a trace lock and state that belong to the parent's threads. The child should start clean.

The exported entry points in this file forward to the UsbLayer singleton, and they handle the transfer trace themselves. The trace lives in the static g_trace, with a mutex, a condition variable named idle, a count of running calls, a callback with its user pointer, and an atomic on flag. Nothing here provides a way to reach the adapter behind an i2c-dev attachment. Block-length SMBus shapes are out of reach too, since every transfer goes out as a bridge packet. I also need to cover what happens to g_trace across fork().

For the API, I plan two thin wrappers that call the new UsbLayer::adapter and UsbLayer::blockTransfer. Those resolve the handle and pass it to the backend's matching hooks, so the backend decides what counts as "not an adapter" or "shape unsupported". In WDU_I2cDevAdapter I want the out-parameters to be defined even on failure: functions become 0 and fd becomes -1 unless the status is success, and null pointers are allowed. WDU_I2cDevBlockTransfer first checks the arguments. The address must be 7-bit (at most 0x7F), dwOutLength at most 32, pOut non-null unless the length is 0, and pIn non-null. Otherwise the call returns WD_INVALID_PARAMETER and the layer is never called. pIn is treated as 32 bytes, as the header says. *pdwInLength and *piErrno are always written when non-null, so they start at 0. The header says this path goes past the trace, so I don't wrap it in the trace bookkeeping.

For fork, g_trace.mutex is only held briefly and never across a callback, so pthread_atfork works. The prepare handler locks it and the parent handler unlocks it. In the child, the threads counted in running don't exist, and the callback points at the parent's caller. So the child rebuilds idle with placement new, since it may have been mid-wait state from other threads. It then zeroes running, clears the callback and user pointer, stores on as false, and unlocks. A trace change in the child then doesn't wait forever for idle. I register the handlers through a static initializer marked [[maybe_unused]], guarded to non-Windows, which is why pthread.h and new are now included. The layer's selectBridge also gains abandonInheritedLocked, which covers the same issue for registrations.

Edge cases: dwOutLength 0 means a block read, and a null pOut is fine then. A stale handle gives whatever resolve gives. pIn must always be non-null, even for a pure read.

Tests should pin down the following. Argument rejection gives WD_INVALID_PARAMETER with zeroed outputs. On another bridge, both calls return WD_I2CDEV_NOT_AN_ADAPTER, with fd -1 and functions 0. After a fork with a trace installed, the child can install or clear a trace without blocking, and its transfers don't call the parent's callback.